When a test mints a certificate whose subject key spec matches its signer's, the shared key cache hands back the very same key, so the issued certificate ends up sharing its issuer's key. Such certificates look self-issued and break chain-building tests. Issued certificates should never share their signer's key, while still reusing cached keys for speed.

Today make_key caches one generated key per KeySpec and returns a shared reference unless fresh is true. mint_cert takes spec.subject_key if it is set, and otherwise calls make_key(spec.key). So a CA minted with some KeySpec and a leaf it signs with the same KeySpec get the identical key. The obvious workaround, passing fresh = true, throws away the caching that exists because DSA parameter and large RSA generation are slow. Instead I am keying the cache on the pair of KeySpec and a slot number. Slot 0 stays the default, and slot 1 gives a second cached key of the same kind.

In mint_cert I work out the signer as signing_key, falling back to issuer->key, and compare it with EVP_PKEY_eq. If the slot-0 key matches, I use slot 1. An explicit subject_key stays untouched. The header comment on make_key and the comment on CertSpec::key need to describe this, and mint_csr probably needs the same handling. A test should check that a leaf signed by a CA built from an identical KeySpec gets a different key, and that two leaves with the same spec still share one.